The notes editor's user-facing text is hard-coded English and never reaches the translation system. This covers the accessible description on the word count label, the "(no suggestions)" placeholder and the "Add to Dictionary" item in the spelling context menu. A localized build should show these in the user's language, matching the rest of the interface as it becomes translatable.

NotesEditorAids builds its strings with QStringLiteral. That gives a fixed QString which lupdate never extracts and which is never looked up at run time. So the screen reader description "Word count and speaking time" and the two spelling-menu entries stay English whatever translator is installed. Other screens are getting the same treatment: the sermon screen layout routes labels through its tr, and the assign-topics tables use QT_TRANSLATE_NOOP because their strings sit in static data. Here every string is made inside a member function at the moment it is used, so plain tr() is the direct fit. No deferred marking is needed. NotesEditorAids takes `this` as a QTimer parent and calls connect, so it is a QObject and probably already declares Q_OBJECT, which tr() depends on. That is worth confirming.

Object names like lblWordCount, mnuNoSuggestions and mnuAddToDictionary must stay as QStringLiteral. Tests and automation probably find widgets by these names, and they should not vary with locale. The same goes for the suggestion words themselves, which come from the dictionary. A test should check that the menu actions keep their object names and, with no translator loaded, still show the same English text.